Folder indexes built today store no per-document digest, so a search with bm25 statistics cannot tell which hits carry the same words, such as a copied file that differs only in spacing, case or punctuation. Each file hit should carry a short digest of its words. Identical word sequences should give equal digests and different ones distinct digests. Existing indexes in the older format must not be thrown away and rebuilt by reading every file again. Until they are updated, a search should tell the user to run "tessik sources update".

Right now the files table holds path, size, mtime, title, category, type, modified and a reason for files that are no document, and nothing that identifies a text's content. I want a digest column, "" by default and left empty for reason rows. It is filled from the document's words (kit/Digest.h) when a file is indexed, and hits that ask for statistics report it as a "digest" property. That changes the format. The folder test already expects an index of another format to be rebuilt, but a rebuild means reading every file again, and that is the cost the update tries to avoid. The plain FTS5 table already holds each document's text, so a format 1 index can gain the column in place and have digests computed from that stored text. Then the format moves forward, and no file is reopened.

Until then, Inspect should report "old format". A search on such an index should fail with an error that names "tessik sources update" rather than return hits without digests. The update has to count these files as unchanged, not indexed, and leave the state "ready". After that, a file whose mtime changes has to get the digest of its new text through the ordinary insert path, so kInsertFile has to include the column.

The test should simulate format 1 by dropping the column and setting meta's format to '1'. It then checks the search error, then a run with 0 indexed and 3 unchanged. Digests should be 16 characters. "Same words\nIn this text." and "Same   words\nin THIS text!" should match, and a different text should not. Rewriting c.txt to the same words with its mtime pushed forward should give one indexed file and a digest equal to a's. The sqlite and xapian engines don't produce digests, and their statistics tests should assert the property is absent.